The codebase mixes naming styles for types. The abstract interfaces TByteSource and TDynamicLibrary carry the same T prefix as concrete classes, and some concrete classes have no prefix at all: Mp3Decoder, PosixLibrary, PosixFileSource. Anyone reading a signature cannot tell whether a type is a pure interface or an implementation. The naming should follow one convention across the project: interfaces marked as interfaces and concrete types marked as concrete. The rename must not change behaviour.

Right now TDynamicLibrary is an abstract class with only a virtual destructor and a pure virtual Symbol. TByteSource is probably the same kind of class, judging by the final subclasses that override Read. Both still use the T prefix that TMp3Reader, TWaveReader and TAudioStream use. Meanwhile the holder of the MP3 decoder's library handle and function pointers is a plain struct named Mp3Decoder, and the POSIX implementations are PosixLibrary and PosixFileSource. The convention is not settled, so I am fixing it: I for pure interfaces, T for everything concrete.

I am doing a straight rename, with no aliases and no transitional typedefs. Keeping a typedef from TByteSource to IByteSource would leave both names in use, which is the very confusion this is meant to end. The rename has to reach every place that mentions these names. In this file that covers the TMp3Decoder struct, its library member, the Decoder() singleton, LoadDecoder and RefillDecoded. It also covers the Open signatures and source_ members of TMp3Reader and TWaveReader, the TAudioStream::Open overload, the RIFF helpers DescendRiff, DescendChunk and Ascend, LoadDynamicLibrary and OpenFileSource. The Windows implementations of these interfaces probably need the same treatment and still need a look. While I am in the TAudioStream header, I will also sharpen the comments on DataLength and BytesRead about which thread reads them.

No logic changes. Decoder() still hands out a function-local static, and LoadDecoder still loads only when the library is null. No behavioural test is needed. The existing reader tests should build and pass unchanged, along with any mock byte sources in them once they are renamed. A grep for the old names, including in test code, should come back empty.